The JPEG tests cannot exercise the progress reports that arrive while libjpeg is working, because those reports come at most every 500 ms of real time and a test image encodes faster than that. A failure thrown from a mid-encode report is therefore never tested. Tests need a way to make those reports fire reliably.

Today the progress monitor reads the steady clock directly and skips any report that comes less than 500 ms after the last one. A small photo finishes before that interval passes, so the handler only sees the start and end stages. The path where a psRunning callback throws, the exception is kept as pending and libjpeg is left with a longjmp, goes untested. The session header now lets the clock be swapped, and its setter returns the clock it replaces, so the test helper can be an RAII guard. I define a helper with a static counter that moves forward 500 ms on every reading. Its constructor installs it and keeps the previous clock, and its destructor puts that clock back. With this, every library progress call gets past the interval check.

Restoring the clock in the destructor matters. Other tests still run with the real clock afterwards; only the block where the handler throws during psRunning uses the fast one. The helper lives in the shared test support header, so the encode test can use it around a single block. That block should check that a throw during psRunning reaches the caller as the original EWriteError. It should also check that no data is kept and that exactly three reports arrive, with the second being psRunning and the last being psEnding at 0.